When someone dies on 30 Cheshvan or 30 Kislev and the following year's month has only 29 days, the yahrzeit is always computed as the 29th of that month. This holds even in later years whose month has a 30th. The custom is different. The first yahrzeit falls on the month's last day, which is the 29th that year. After that it stays on the month's last day: the 30th when the year has one, the 29th otherwise. The calculation and its explanatory comment should follow this custom, so that users are not given the wrong day in years with a 30th.

In YahrzeitIn, the Cheshvan and Kislev case checks for a death on day 30 where the month in death.year + 1 has 29 days. In that case it returns LastDayOf29(death.month, year), which is simply HebrewToDayNumber(29, month, year). The top comment even states this outcome on purpose: a death on 30 Cheshvan 5744 is kept on 29 Cheshvan 5747, "though 5747 has a 30th". That is the wrong reading of the custom. The rule is to follow the month's last day, not a fixed 29th, so 5747 should give 30 Cheshvan (2 December 1986).

The code already has a pattern for this. The comment on the old helper describes it as "the day before the next month's 1st", so I will define the last day exactly that way: HebrewToDayNumber(1, month + 1, year) - 1. This works for both a 29-day and a 30-day month without asking DaysInHebrewMonth, and it cannot produce an invalid 30th in a short year.

Using month + 1 is only valid here because the helper is called solely for Cheshvan and Kislev. Kislev and Tevet follow them in every year, with no Adar leap-month ordering in between, and the month numbering should be confirmed to be consecutive for those. I will note that restriction in the helper's comment and rename it to LastDayOf, since it no longer returns the 29th.

The other branch stays as it is: a death where the next year has a 30th still uses the ordinary path, which falls to the next month's 1st in short years. The header comment needs rewriting. It should describe the last-day rule, replace the 5747 example with 30 Cheshvan (2 December 1986), and drop the 30 Kislev 5740 sentence, which claimed 29 Kislev every year. Existing tests that expect 29 Cheshvan 5747, or 29 Kislev in a full-Kislev year, probably need updating.

The new tests should cover a death on 30 Cheshvan 5744 landing on 29 Cheshvan 5745 and 30 Cheshvan 5747. They should also cover a 30 Kislev 5740 death landing on the 30th in a year with a full Kislev and on the 29th otherwise. Finally, the unchanged 5743 case should still give 30 Cheshvan 5744 and 1 Kislev 5745.